The end-to-end tests for the migration (export) button have accumulated repetition. Four tests each snapshot the sample register and common folders before the run and compare them afterwards. Several tests slice the run log's last lines by hand, and the same "document could not be output" error line is spelled out in full in three places. The archive comparison walks entries by name and then by content. The tests should say the same things more compactly, with shared steps in one place, so new fault cases are cheap to add and read. No coverage should be lost: every run should still check that the sources are unchanged.

Today the fixture's RunExport stores the folders, starts the program, presses the button and closes the dialog, and that is all. The "sources unchanged" guarantee lives in the individual tests. TheSampleRegisterEndsUpInTheArchiveWithItsLog, ADestinationThatCannotBeWrittenIsToldAndChangesNothing and both fill-up tests take a Snapshot of sample/bukken and sample/common before RunExport and compare after it. DocumentsThatCannotBeLoadedAreLoggedAndSkipped and SameNamesTakeAFreeFolderAndBadNamesAreSkipped skip that check. That is an accident of copying, not a decision.

I'll move the snapshot into RunExport, taken before StoreFolders and compared with EXPECT_EQ after the dialog closes. Every test gets the check, including the two that lacked it, and the per-test boilerplate goes away. One edge case matters. ADestinationThatFillsUpLeavesNoPropertyArchive adds forty copies of the first property before exporting. Those copies are written before RunExport is called, so the snapshot inside it still sees them as part of the source. The file-size limit in that test is applied around the RunExport call, and it limits only how far files can grow, so it does not touch the snapshot read either. The file header comment can then shrink to say the sources never change, rather than listing every check.

For the log, two tests repeat the same pattern: read LogLines, ASSERT_LE on a count, then copy the last N lines. I'll add a LogTail(count) helper to the fixture. The helper can't ASSERT because it returns a value, so it uses EXPECT_LE and clamps with std::min so a short log cannot build an invalid range. A short log then fails the test cleanly. The catch is that a caller indexing into the tail could still read past its end. The document test indexes up to tail[5] after asking for 9, so the expectation failure comes first, but indexing stays unguarded. I accept that for test code. A DocumentError(folder) helper wraps ErrorLine("ExportBukkenXml()", ...) with the padded 文書【…】を出力できませんでした。 message, which removes three copies of that literal.

In the document test I want one vector comparison instead of five separate EXPECT_EQs. Line 1 of the tail carries a variable loader message, so I keep its prefix check with find. Then I blank that slot and compare the first six lines of the tail as a whole against the expected vector, with an empty string in the blanked position. The SameNames test can compare straight against LogTail(5).

In the sample-register test, the archive check compares name lists through a local Names helper and then each expected entry's content. Comparing the two std::map values with EXPECT_EQ is stricter and simpler: it catches extra or missing entries and content differences in one step. gtest prints maps, though the printout of a large mismatch is noisier. The Names helper then has no users and goes.

Nothing in the program changes. What the tests should pin down stays the same: the message texts, the exact archive contents, the log lines in order, and that the sources are unchanged after every run. The last point now holds for all runs rather than only four.